Typing into the keyboard agent's input box gets slow when the match list is long. Every keystroke rebuilds the candidate list and fills the list box, and with many matches the panel lags behind typing. Refilling the list should stay fast however many candidates match, while showing the same lines and still selecting the first row.

Today keyboardInputEditChange clears keyboardListBox, rebuilds m_Agent from the text, and then calls addItem once per agent item. Each call is a separate insertion that the list box and its view have to handle. With a long list that is a lot of per-row work on every keystroke. The agent side has a similar cost. Append probably walks from the sentinel to the end each time, which makes a rebuild quadratic. GbkWidth also converts even plain ASCII characters. Both are handled elsewhere, with a tail pointer and an ASCII shortcut.

In this function I collect the formatted ListLine strings into a QStringList and hand them over with one addItems call. That is one insertion instead of many. The lines and their order stay the same, and setCurrentRow(0) still follows. A test should check that the rows match the agent's items in order and that row 0 is current. It should also check that empty text, or a failed Rebuild, leaves the list cleared.